The source tree is flat: app, theme, widgets, navigation, config, services and log headers all sit side by side, so nothing separates UI code from core logic. Sources should be grouped under core, ui and platform areas, and every include should name its area, so layering is visible and dependencies are easier to police.

The application entry file, which is called by the host once its window exists, includes headers by bare paths such as "host_context.h", "app/main_app.h", "config/app_const.h", "log.h", "services/notification_service.h" and "theme/app_theme.h". Only the platform headers already carry a "platform/" prefix. These paths resolve against a single flat include root. After I move the directories, the config, services and log headers sit under core, the app and theme headers sit under ui, and host_context sits under platform. The entry file then has to name each header by its area, or it will not find them. The "platform/payment_checkout.h" and "platform/platform_registry.h" includes stay as they are.

I'm rewriting the paths instead of adding core/ and ui/ as extra include roots. Extra roots would keep the bare names compiling, but the area would stay hidden at each use. The same rewrite has to reach every other source and test that includes these headers, including notification_service, the bench and the screenshot tool. The build's include directories probably need to point at the new root, which still needs checking. The fixtures/ and plugins/ paths are left alone. The check is simply that everything builds and the existing tests pass unchanged.